When a language file names a font family and point size, only the main window uses them. Dialogs and other separate windows keep the default application font. Their text can then look inconsistent, or show the wrong glyphs for the chosen language. The language's font should apply to every window the shell opens.

Right now `MainWindow::ApplyLanguage` starts from `QApplication::font()` and reads the family from language text 20 and the size from text 21. It puts the family ahead of the current family as a fallback, sets the point size only when `std::atoi` gives a positive value, and then calls `setFont` on the main window alone. Dialogs such as the language, password and port dialogs are probably separate top-level windows. If so, they never inherit that font. That is the cause.

I want this logic in one shared helper, `ApplyLanguageFont`, in its own header, so the main window and any dialog can use the same rules. It should probably set the application-wide font too. The edge cases must stay as they are: an empty family or a non-positive or unparsable size leaves that part of the default alone, and the original family stays as a fallback. Once the helper exists, I need to check whether `<cstdlib>` and the `QApplication` include are still needed here. A test should set entries 20 and 21 and check that a newly opened dialog gets that family and size. With the entries empty, the default font should be unchanged.